When the "last played" list file has damaged lines, loading it still prunes the item cache against the partial list, which throws away cached items whose entries could not be read. Damaged lines should leave the cache untouched, just as an unreadable file already does.

Today LoadPlayList prunes the fetch cache whenever LoadListFile reports that it read LastPlayedFile, or when that file is surely absent. A file that opens but holds lines the parser cannot turn into items still counts as read. tvPlayList then holds only the good items, and PruneCache drops cached data for everything else, including the items behind the damaged lines, which we can no longer name. The existing comment already reasons this way for I/O errors. Damaged lines are the same case: what the list holds is not fully known.

The list side now tracks this through listFileDamaged(), which is set from ParseListLines' damagedLines count when the live file is loaded and cleared once SavePlayList has set a copy aside and replaced the file. So the smallest fix is to prune only when the read succeeded and the file is not damaged, or when it is surely absent. I gate here rather than have LoadListFile return false for damaged files, because the good items should still show in the tree. A test should load a list with one bad line and check that cached items are kept. It should also check that a clean list or a missing file still prunes as before.